Every game pays for FFmpeg at startup, even games that never play a video. The media libraries are mapped into the process before the first script line runs, which costs startup time and memory. They should be loaded only when a video actually opens, and a video file that does not exist should not load them. Loading them once should be enough for any later videos.

Today the engine probably links libavformat, libavcodec, libswscale and the related libraries directly, so the dynamic loader maps them with the executable. I want them loaded at runtime on first use behind a small library layer. The other shown tests suggest that layer keeps a list of library names that can be overridden. An optional dependency flag would be a simpler fix, but it still makes every video-less game pay at startup.

The main edge case is a video tag whose file is missing. It must fail the way it does now, without mapping anything. A library that cannot be found, or one that loads but lacks the needed symbols, should make every video act as missing rather than crash the engine.

The test I am adding checks the process from inside. A Lua function reads /proc/self/maps and looks for paths containing "/libav" or "/libsw". It runs at three points: before any video, after a [video] tag for the absent movie/none.avi, and after playing the real op.avi. The expected output is no, no, yes, with status 0 and empty stderr.